When the program is installed in a folder the user cannot write to, such as a system-wide install, its data files cannot be updated or saved. Reads and writes should go to a per-user folder in that case, while files still present only in the installation are read from there. Without this, updates and saving user data fail on such installs.

The file helpers in ModuleCrpt build everything from ResolvePath(path). ReadFileBytes opens that path, WriteFileBytes saves to it, and WriteDataText first checks that the parent folder of that path exists. Callers build these paths under the installation root, so on a read-only install every write fails. The data-path layer now knows a user folder alongside AppPath and can map a path to a reading or writing location. I route reads through DataPaths::ForReading and writes through DataPaths::ForWriting here, rather than teaching each caller about two roots. Reading falls back to the installed copy when the user copy does not exist. WriteDataText has to test the folder of the writing location, not the installed one. Otherwise it rejects a path whose installed parent is missing, even though ForWriting creates the user-side folder.

An edge case is a path outside the installation. ForWriting should leave it unchanged. When the user folder is the installation itself, nothing should change either. ModulePubFunc's exists, delete and copy helpers and the update installer need the same treatment, or a write would land where a later existence check cannot see it. A test should run an update against a separate user folder. It should check that the installed dictionary stays untouched and that the new copy, along with update.dat, appears in the user folder. It should also check that an installed recording counts as present.